The automatic account switch does two things inside one function: it refreshes every account's quota before choosing, and it prints the "自动选择账号" line for the account it picked. Other callers need these same steps, and copying them would let them drift apart. Both steps should be reusable on their own while the command's output stays exactly as it is.

Right now `switch_auto` does everything inline. It collects every account id from the snapshot and calls `refresh_quotas_in_custody` with `true` and `kFreshQuotaSeconds`. If any refresh fails, it prints a note with the failure count to `ctx.err`. Later it looks the chosen account up in the transaction's store, fails with "账号不存在: {}" if it is missing, and prints the selection line to `ctx.out`. I'll move both steps into functions declared in this header. One takes the store home, a mutable snapshot and a `FILE*` for the note. The other returns the line as a string, so it can be tested or printed anywhere without needing a context.

The refresh helper must keep the same semantics. Results are still saved as they arrive, so a switch that fails afterwards keeps them. The line helper keeps its trailing newline and throws when the id is unknown. The header needs `<cstdio>` for `FILE` and `<filesystem>` for `std::filesystem::path`. A test should pin the exact line text: the escaped email, "-" when the plan is absent, the trailing newline, and the throw on a missing id.